The code that resets the open-file soft limit to the session's original value exists twice, once in `lowerFileLimit` and once in `restoreInChild`. The two copies can drift apart. I want one shared piece of logic, with both callers keeping their current behaviour.

Both `lowerFileLimit` and `restoreInChild` do the same thing after a guard. They read RLIMIT_NOFILE with getrlimit and give up if that fails. Then they set rlim_cur to sessionSoftLimit and call setrlimit. The guards differ. `lowerFileLimit` clears the `raised` flag with exchange(false) and only proceeds if it was set. `restoreInChild` only reads `raised` and leaves it alone, which matters because it runs in a forked child. I'll move the shared body into one helper and mark it TARV_IN_SHARED_CHILD, since `restoreInChild` calls it in the child and it has to meet the same constraints there. Each caller keeps its own guard.

I'm not folding the two guards together. Clearing `raised` in the child, or only reading it in the parent, would change when the limit gets restored. The checks worth testing stay the same: once raiseFileLimit has run, lowerFileLimit brings the soft limit back and a second call does nothing; a spawned child starts with the session soft limit; and nothing changes when the limit was never raised.